The recording start time in the SD readings is parsed from a "year/month/day" string with a C scanning routine that cannot report numeric overflow, so an oversized field has undefined results. The date should parse reliably, and values that do not fit should be rejected cleanly.

The constructor of SdReadings reads the start date with std::sscanf and the format " %d/%u/%u". It then builds a std::chrono::year_month_day and uses it only if date.ok(). The weakness is in sscanf. A number too large for int or unsigned is undefined behaviour under %d and %u, and static checkers flag the call because it reports no conversion errors. I would rather not hand-roll std::from_chars over split substrings, even though the file already includes <charconv>. An std::istringstream gives the same shape with little code: extract year, a char, month, a char, day, then require both chars to be '/'. Stream extraction sets failbit on overflow, so the whole condition fails and the date is not used.

There are side effects. Extracting a char skips whitespace, so "2024 / 3 / 5" now parses, where sscanf needed the slash right after the year. Text after the day is still ignored, as before. Tests should cover a normal date, an overflowing year that is rejected, dashes instead of slashes, and an invalid day that date.ok() rejects.